The application services object has grown into a flat bag of accessors. Callers reach the engine, the audio services, the audio device, recording, presets, the default and running protocol data, and regulation directly from it, with nothing grouping them. That makes it hard to see which subsystem a caller depends on, and the top-level object keeps widening. The wanted outcome is that the program-settings code, the menu, the measurement run and the settings steps reach engine-side and protocol-side facilities through their owning subsystem. Behaviour must stay exactly as it is today.

Right now AppProgramSettings pulls everything straight off s_. It calls s_.engine() to stop the peak search and show the measuring status text, and s_.audio() to refresh the VU layout, apply audio settings and read the ASIO channel label. It uses s_.audioDevice() for the mic-count change and the sound label, and s_.presets() and s_.defaultData() to build CurrentSettingsInput. Other units do the same: MainMenu, AppMeasurementRun and AppSettingsSteps all reach the same flat accessors. The services object mixes two clear groups. One is engine-side: engine, audio, audioDevice and recording. The other is protocol-side: presets, defaultData, runningData, protocolFiles and regulation. Because nothing groups them, every consumer depends on the whole object.

I'm routing these calls through engineServices() and protocolServices() instead. The alternative of keeping the flat accessors as forwarding shims would leave two ways to do the same thing, and callers would never migrate. So I'll change every call site in the same step. The null checks must stay exactly where they are. audio() still returns a pointer that can be null, and so do presets(), defaultData() and runningData(). Every `if (AudioServices* audio = ...)` and `if (const TDaten* stored = ...)` guard keeps its form, only with a longer path. Settings, state(), windowSignals(), measurementRun() and calibrationServices() are not part of either group, so they stay on s_. The `MeasurementRunning` condition in SwitchLanguage and the grundEin handling in ShowBasicSettings are untouched.

Elsewhere, MainMenu's resetVuPeak action goes from s.engineRun().ResetVuPeakLatch() to s.engineServices().ResetVuPeakLatch(). That means the engine services group must itself offer that reset. FinishMeasurement reads protocolFiles() from protocolServices() rather than protocolData(). AppSettingsSteps moves its engine and preset calls as well. I still need to check any other consumers of the old flat accessors and decide whether to remove them once nothing uses them. Removing them would let the compiler find any stragglers.

This is a pure re-plumbing, so tests should show nothing changed in behaviour. A few things are worth pinning down. ShowBasicSettings still calls RefreshVuLayout only when vuAssign changes, and only when audio is present. CurrentSettings still fills the preset, the weight data and the ASIO label when those services exist, and leaves them at defaults when they are null. SwitchLanguage still updates the sound label every time, and shows the measuring status text only while a measurement is running. A build with the old accessors deleted confirms the migration is complete.